Several road tests repeat the same demo-member login: call the login helper, wait for it to finish, then post the "Login" event by hand. The shared test support should offer one way to log the demo member in as the login screen would, so the tests stop copying it.

Three road tests each call LoginHelper::loginWithUserName with kDemoUser and kDemoPassword, wait on a flag set in the success callback, then post a "Login" notification themselves. Each copy can drift from the others and from what the login screen really does. RoadTest already holds the shared setup steps, launch and stack, so a logInAsDemoMember next to them is the natural place. Tests call it through ASSERT_NO_FATAL_FAILURE, the same way they call launch, so a timeout in waitUntil stops the test.

The helper's promise is that the "Login" event is included. My body only logs in and waits, and the callers stop posting the notification. So I still need to confirm that the login path posts "Login" on its own. If it does not, the helper has to post it. A test should check that, after logInAsDemoMember, screens that listen for "Login" react, and the tab walk and my-orders flows still pass.